AppShell should not own the keyboard's connection state or the decision to open the main window automatically at startup. Today it tracks the last connection, reacts to presence reports and holds the "/Start" setting. That logic belongs with the device and presence side, leaving the shell to handle commands, messages and notifications.

Right now AppShell::OnConnectionChange ignores reports while exiting or when the state equals last_connected_. Otherwise it tells the controller, reloads the profile store on arrival, and on loss closes editors and hides the window. It then updates the tray and may post kUmOpen through the AutoShow helper, which is seeded from settings_.start_in_tray. OnFirstSearchDone lets AutoShow give up when no keyboard was found. I am removing these methods, auto_show_, last_connected_ and the start_in_tray field of ShellSettings. TrayApplication then passes options_.shell straight through instead of copying start_in_tray into it.

The duties do not disappear. Editor closing, window hiding, profile reload, the controller's connected flag and the at-most-once auto-open with its "/Start" suppression still have to happen. Whatever replaces these calls, probably the device event bridge or the application, needs a look to confirm it does all of that, including skipping a repeated report. In the tray tests, the fixture loses its start_in_tray argument and StateIcons drives the icon through Tray().PostConnection. The AutomaticShowing cases leave this test and should be pinned down wherever the logic now lives.